Switching from one tank to the next in the viewer is slower than it needs to be. A tank's models take a hundred megabytes or more. When they are freed, that memory goes back to the system, so the next tank pays a page fault for every page again. The program should keep freed memory around for the next tank. The tank-load benchmark should behave the way the program does. It should also report the page faults each load costs, and it should measure the process's very first load apart from the repeated loads.

Today BM_TankLoad calls the loader on the fixture's tank again and again and reports only time. It runs with default malloc settings. On glibc, large allocations are probably served by fresh mmaps, and freed heap is trimmed back to the system, so each load faults its pages in anew. The benchmark therefore measures allocator churn that the program should not have in the first place. It also hides how much of a load is page faults. The other benchmark file already has a `minorFaults` helper built on getrusage's ru_minflt. I move it into a shared header, `pagefaults.h`, so both benchmarks count faults the same way.

The fix belongs in the platform layer, as `platform::keepFreedMemoryForReuse`. On glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, and elsewhere it does nothing. The alternatives that the loader code suggests are pooling or reusing buffers inside the loader. That would mean threading ownership through every stage. The allocator setting reaches every buffer at no cost. The application calls it first thing in `runHullscope`, and the benchmark's main calls it before QApplication exists. That way the benchmark allocates under the same policy as the program does.

Once freed memory stays, repeated loads no longer show what a first load costs. The first load lands on fresh pages, and later loads find those pages again in malloc's heap. So the fixture's constructor does one load of the chosen tank. It times that load with QElapsedTimer and records the fault delta in `firstLoadSeconds` and `firstLoadFaults`. BM_TankLoadFirst reports these values with manual time and a single iteration, and it adds a faults counter. If no tank was found or the load failed, the seconds stay at zero and the benchmark reports an error through SkipWithError rather than a zero timing. BM_TankLoad gains a faults counter averaged over iterations, and it gets a longer MinTime of 2 seconds so the steady state is well sampled.

The edge cases are these. Non-glibc platforms get no allocator change, so the first-load and repeated-load numbers there should look alike. Fault counts are for the whole process, so other threads, GL drivers for example, may add noise. BM_TankLoad still needs the view's GL context through the guard. The first load in the constructor runs without that guard, and I should check that the loader does not need a current context at that point. The fixture's temporary directory and settings must already be in place before that first load.

What the benchmark should pin down is this. BM_TankLoad's faults per iteration should drop to near zero after the change, while BM_TankLoadFirst keeps the full cold cost. The gap between the two is then the measure of what the allocator setting saves the user.